Pressing Enter in the browser's address box can load the page twice. This happens when the typed address is already in the box's history list but is not the page currently shown. Moving focus out of the box after typing a listed address can also start a load without Enter being pressed. Each Enter should load exactly once, and leaving the box should load nothing. Today's tests miss this because they do not type the way a real keyboard does.

The unit test's typeAndEnter clears the line edit and sends key clicks straight to it. A real keyboard sends keys to the focus widget, which is the combo box, and the box passes them on to its line edit through a direct call. So the test exercises a path that users never take, and a filter placed on the line edit probably never sees real key presses at all. On top of that, when editing finishes the box selects a listed entry that matches the typed text and reports it as activated, and that lands in onAddressChosen a second time. So the filter has to move to cboAddress, and the box's editingFinished connection from its line edit has to go, leaving only the key and a real pick from the list to navigate.

The tests must drive input the way a user does. They activate the window and wait for it, click into the line edit, and send Ctrl+A, the text and Return to QApplication::focusWidget(). In the unit test I add a case that types home, which is listed but not shown, and check that calls equals exactly one "Navigate " + home. The integration test covers the same thing against request counts, plus keypad Enter and Tab-away.